In local mode, the embedded account service does not actually send password-reset mail. It writes that mail to a folder on the machine. The web page has no way to know which folder, so users who ask for a reset are never told where to look. The page should show that folder.

Right now LocalCloudEndpoint carries only the embedded service's port and api_key. In local mode, page_config uses it to name that service as the client library's emulator and REST host, and to pass the key as the web configuration's apiKey. Nothing tells the page where reset mail ends up. Since no mail leaves the machine, the page has no honest way to tell a user where a reset message went. I'll add an outbox string to the endpoint struct so it travels alongside the port and key. That avoids adding a separate parameter to page_config.

The code that builds the endpoint for the embedded service probably needs to fill in the real folder. page_config needs to put it into the JSON it emits, and the page's script needs to display it. I'll update the header comment to say this. An empty outbox should probably be handled sensibly rather than shown as a blank path. A test should check that page_config includes the outbox when local_cloud is set, and leaves it out when local_cloud is absent.